Building a text-render request means filling in about ten fields one by one. That block is copied in `Texture::renderText` and again in `LinuxSystem::drawRichTextToTexture`, with the null-`offsets` check repeated in each. The copies can drift apart or miss a field. Request construction should happen in one place, and both callers should use it.

Both `Texture::renderText` and `LinuxSystem::drawRichTextToTexture` default-construct a `TextRequest` and then assign font name, size, scale, colour, flags, wrap, max width and max height. They copy the two offsets only when `offsets` is non-null. The two copies even order the assignments differently, which makes it harder to see that they agree. I want one constructor on `TextRequest` that takes all of these in a fixed order and copies offsets only when the pointer is non-null. If it is null, the offsets keep their default values. I am keeping a no-argument constructor, because adding a user-declared constructor removes the implicit default one, and other code probably still default-constructs the struct. Those call sites still need a check.

The parameter order of font, size, scale, colour, offsets, flags, wrap, width limit, height limit does not match the member order. Callers therefore have to pass scale before colour. A mix-up would still compile, since the float-to-integer conversion is implicit. A test should build a request both with and without offsets and check every field, especially that scale and colour end up in the right members.